When the program runs from an installed location, the profile lists only come from one folder, and that is the shipped folder, which the user normally cannot write to. Users cannot keep their own profiles next to the shipped ones, and changing a shipped profile tries to write over the installed file. What I want is one list that holds the shipped profiles and the user's own, sorted by name. A user profile with the same name as a shipped one, ignoring case, should replace it in the list. Every save should go into the user's own profile folder, so the installed files are never changed.

Right now the catalogue comes from one place. LoadProfileCatalogue is given the context's profilesFolder(), and profilePath turns a display name back into a file in that same folder. That works for a portable layout, where the profiles sit beside the program and can be written. It does not work for an installed program. The shipped profiles live under a shared data folder, and the user's profiles need a folder of their own. Today nothing brings the two together, and nothing tells a save to go anywhere other than where the file was read from.

My plan is to have the context report an ordered list of profile folders, with the shipped one first and the user's last. The catalogue will merge them, and a later folder replaces an entry of the same name from an earlier one. I prefer this to scanning the two folders separately and merging them in the UI. With one merged list, profilePath and the catalogue always agree on which file a name means, and the lists and the editor all read the same answer. Saving gets its own method on the context, profileSavePath. It returns the existing path for a profile the user already owns. For a shipped one it returns a new file in the user's folder named after the display name with ".apf". That way OK on a shipped profile creates the user's copy, and from then on the lists pick up that copy.

There are several edge cases. Names must match without regard to case, so a user's "webm.APF" replaces a shipped "WebM.apf". The entry that wins takes its display name and its real file path from the user's file, and a later save must write to that exact path, not to a rebuilt lower-case name. The order must also ignore case: "AVI", "Mine", "MP4" only comes out in that order if capitals do not sort ahead of small letters. The user's folder may not exist yet, and that must not be an error; the result is just the shipped list. profileSavePath must still return a path inside that folder even so, so whatever writes the file probably has to create the folder first. I still need to check that.

Beyond the catalogue, the editor's OK and Save as paths need to use the save path, and Save as should open in the user's folder. Every place that currently calls LoadProfileCatalogue with a single folder needs a look, so that the portable case still gives what it gives today.

The test builds a temporary install with a shipped folder and a user folder and writes marker profiles into each. It checks the merged list in order, and for each entry it records whether the file came from the shipped or the user's folder. It checks that profilePath matches each entry's file path, and that profileSavePath is the file itself for user profiles and a new file in the user's folder for shipped ones. The data rows cover a plain merge, a user profile replacing a shipped one, a match that differs only in case, and a user folder that does not exist yet.